Free-list bookkeeping in the page file is only checked indirectly. If a page is handed out twice, a tree page is still on the free list, or the freed chain loops, nothing notices until much later, when the damage shows up as a corrupt file. A reused or freed node is also emptied in two places by hand, and they differ: one does not reset the entry count, the other leaves the key-size and record fields stale. I want debug builds to catch free-list and page-reuse mistakes where they happen, and every emptied node to be left in the same clean state.

Today `newNode` gets a page either from the free list (`reused`) or from `allocPages(1)`. If a cached node for that offset still exists, it clears that node's vectors by hand and resets `n`, `loaded`, `keyBytes` and `maxRec`, but it never resets `count`. `freePage` has its own copy of the same work. It swaps the vectors out so their memory is released, and it resets `n` and `count`, but it leaves `keyBytes` and `maxRec` alone. These two copies have already drifted apart, and a leaf emptied by a merge or a root that loses its last child probably needs the same reset. So I am moving the work onto `Node` as `makeEmpty(bool release)`. Clearing keeps the capacity for a page that goes straight back into use. Releasing frees the memory for a page that leaves the tree. Either way the function resets `n`, `count`, `keyBytes` and `maxRec` and marks the node loaded. The caller still sets `isRoot`, `freed`, `gone`, `leaf` and the sibling links, because those depend on why the node is being emptied.

The other half is checking. The free list lives in several structures that must agree. `freeKnown_` is an ordered deque and `freeKnownSet_` mirrors it. `freeHead_` must equal the front of `freeKnown_` whenever that deque is non-empty. `taken_` holds pages that came off the list and have not been linked back yet. I am adding a `checkFreeList(all)` helper, active only without `NDEBUG`, that tests the size match and the head match. When `all` is set it also confirms that no page in `taken_` is on the list. That last test loops over all of `taken_`, so I run it only at the end of `linkFreed`, where the taken set has just been settled. `freeAvailable` and `takeFreePage` run the cheap form.

The place where double use would actually start is where a page is handed out. `takeFreePage` should assert that the page is not already in `taken_` before inserting it. `newNode` should assert that a reused page appears in `taken_` exactly once. A page fresh from `allocPages` must be in neither `taken_` nor `freeKnownSet_`. No page may be one still waiting in `spare_`, since `releaseSpare` later frees those.

`linkFreed` walks the chain from the new `freeHead_` back to `oldHead` through `nextFree`. If that chain is broken, the walk never reaches `oldHead` and keeps growing `linked`. The walk can hold at most as many pages as were just freed, so I bound it against `freed_.size()` inside the loop. A cycle then trips an invariant instead of growing the vector.

The same debug-checking effort reaches beyond this file: the loop guards for tree walks, a check that the dirty list is strictly ordered and holds no free-list page that has not been freed, and cache-offset checks in `node` and `kid`. Those are separate pieces, but they share the same kind of macro. I should confirm that every path emptying a node now calls `makeEmpty`, and look for any place that relied on `count` surviving a reuse.

A test should churn inserts and deletes hard enough to recycle pages, including writes that fail so that a freed node is still cached when its page is taken again. It should run under a debug build with no invariant firing, and check that a reused node starts with zero count and no stale key-size or record fields.